Opening a large plain-text file costs far more memory than it should. The document keeps the file's decoded text beside the editor's own copy so that a save as RTF can be rebuilt without re-reading the editor. During loading the whole decoded text also exists at once beside the document being filled. For Windows-1251 text that decoded copy is twice the file's size. Loading and the first save should keep peak memory close to the editor's own copy plus the file's bytes, with the saved output unchanged.

Today loadBytes calls decodePlainText on the whole byte array. It drops the bytes, inserts the decoded QString in one insertText call, and keeps that QString in m_pristineText for takePristinePlainText. So while loading, the full text exists twice, once decoded and once inside the QTextDocument. Afterwards a second full copy stays alive until the first save. I want to keep the raw bytes and their encoding instead, which for Windows-1251 is half the size of the decoded text. The text should be decoded in pieces both when loading and when producing RTF. The encoding is then found on its own through plainTextEncoding, and a PlainTextPieces reader yields about a megabyte at a time.

Inserting piece by piece has a catch. Outside an edit block the cursor measures its line after each insertion, and for a single line megabytes long that means shaping the whole line every time. So the loop has to sit inside beginEditBlock/endEditBlock. Each place that invalidated m_pristineText must now reset m_pristineFile: the contentsChange handler, clear, and replaceContent. WorkingCopy::save has to take the file and build its pieces inside the producer, and writePlainTextRtf then needs to take a piece-supplier instead of a whole string. That second change still needs a look.

The pieces have to split safely. They must never cut a UTF-8 sequence, never separate the CR from the LF of a line end, and the BOM must be skipped. A test should check that the joined pieces equal decodePlainText's text across odd piece sizes, that no piece is empty or ends in a high surrogate, and that small piece sizes really do produce several pieces.